The test harness that drives the GUI without a real window only tells the toolkit about Enter, Escape and the up and down arrows. Tests of keyboard use therefore cannot exercise it. That use includes pressing links and buttons with Space, Tab navigation, moving and deleting in text fields, and select-all or paste shortcuts. The headless context should understand these keys, and modifier state, the way the real window does.

Today the test context fills io.KeyMap with only four GLFW codes (kEnter 257, kEscape 256, kDown 264, kUp 265). Any other key a test presses never maps to an ImGuiKey. The toolkit's keyboard navigation activates the focused item with Space, so a link reached by Tab could not be pressed. Text editing also needs Backspace, Left and Right, and Ctrl+A and Ctrl+V. I will map Space (32), Tab (258), Left (263), Right (262), Backspace (259), A (65) and V (86) to their ImGuiKey slots, using GLFW's own codes so the keys match what the real window sends.

I will also add kLeftControl (341) and kLeftShift (340), but as constants only, not as KeyMap entries. The new keyboard tests use the KeysDown state of those keys to set io.KeyCtrl and io.KeyShift. Keeping every key code in one place on GuiContext lets the tests name them instead of repeating bare numbers. The tests should pin down that Space presses a focused link and that Ctrl+A followed by pasted text replaces a field's content. They should also check that Backspace and the arrows edit where expected and that Tab moves the focus.